The CLI test fixture carries its own helpers for reading query results: an exec that returns nothing, plus count and rows. They duplicate row-formatting code kept elsewhere in the test suites, and this copy prints NULL as ordinary text. Test helpers should share one way of turning a result into comparable rows.

Today CliTest::exec opens the connection lazily and throws away whatever execute returns. So CliTest also has rows, which joins each record's fields with '|' using as_text, and count, which parses the first row of a COUNT(*) query. The same loop is duplicated in the demo-data tests and inline in the showcase tests. Only the demo-data version writes NULL for null fields. The shared testing code now provides a rows(Recordset) that renders nulls as "NULL".

I'm making exec return the promocionesQEX::Recordset from connection_->execute and dropping rows and count from CliTest, so callers pass exec's result to the shared rows. The Recordset.h include goes away here. The header needs the Recordset type in exec's signature and will probably get it through the header that declares the shared rows. The CliTest header declarations and every CLI test that calls count or rows still need a look and updating. Callers should expect NULL where they used to get as_text's output. A test should confirm that a COUNT(*) read through exec gives the same number as before.